When a new logo picture or a converted/rotated copy is saved under a freshly chosen free name, another program may create a file under that name first. The image writers then silently overwrite that stranger's file. Instead they should leave it intact and fail.

Today WriteBMP, WriteJPEG, WritePNG and WriteGIF always open their output through OpenOutputFile with no choice, so the atomic file replaces whatever sits at the target path. That is right when a command writes over its own source. It is wrong when the name was only picked as free moments earlier: a file that appeared meanwhile gets clobbered. I'll add a trailing parameter, defaulting to replace so existing callers keep their behaviour, and pass it through to OpenOutputFile. RunImageCommand passes Replace only when the target is the very same path as the source. SaveAsNewLogo passes Keep and retries the next free name a bounded number of times when the name turns out to be taken.

The writer test already checks that an unwritable target leaves the previous file untouched. I'll extend it so each of the four writers, called with Keep on an existing file, raises EImageError. The existing assertions after it, on the file's contents and the directory entries, then pin down that nothing was replaced.